TEXTAREA content is not read as raw text. Markup, comment openers and blank runs inside a TEXTAREA get parsed as ordinary HTML, so the control's initial value comes out wrong. The content should be read literally, line by line, up to the closing TEXTAREA tag, with character references still expanded.

Today the reader has a single scanning path. After a start tag, ReadTag steps past the ">" for everything except STYLE, and NextSymbol then tokenizes whatever follows as HTML. Inside a TEXTAREA that means tags, and probably comment openers, are taken as markup, and ReadText's handling of blanks may not keep them as written. The parser needs a TEXTAREA mode in which every character up to the end tag is text. Only line ends and references are special. The end tag should come back as TextAreaEndSy, leaving the reader on the character after its name. I give the reader a separate NextTextAreaSymbol that the parser calls in place of NextSymbol while it fills the control. I prefer that to a flag inside NextSymbol because it keeps the hot path untouched.

End-tag detection is done by RawTextFollows. It peeks at the raw bytes of the current source only, matches case-insensitively, and requires that no letter follows, so a run like "</TEXTAREAX" stays text. A "<" that is not the end tag becomes a one-character text symbol. Each CR gives EndOfLineSymbol. ReadTextAreaText keeps blanks and stops at control characters, so line breaks are not lost. In ReadTag, stepping past TEXTAREA's ">" must happen with noMarkup_ set, so that a comment opener there stays text. Tests should pin down several things: literal "<b>" inside a textarea, a mixed-case end tag, an entity being expanded, multiple lines, and a "<!--" right after the start tag.